When the client squelches, ignores or whoises someone on its own, whether through autosquelch or a product rule, nothing records why. The reason shows briefly, but the trigger phrases that matched and the line that was judged are lost. This is true even when the action waits behind a confirmation prompt. Product actions also take their reason from the command rather than the product. I want every such action written to the moderation journal with its reason, the matched phrases (as stored in the configuration) and the judged text. The same verdict logic should also be available to a trigger tester, so results there match real judging.

Right now `autosquelch` does the whole job inline. It returns early for safe names and for lines that fail `longEnough`. It then checks flooding from the user table and compares the high-ASCII and upper-case shares against the option thresholds. Last, it calls `countTriggerMatches`, which rebuilds the phrase cache if it is dirty, counts matches on the decoded line and reports invalid phrases. What comes out is only a reason string. `autosquelchFollowUp` passes that string either to the prompt queue or to `respondToVerdict`. That function calls `squelchuser` or sends a bare "/squelch". Which phrase fired, and on what text, is gone by that point.

There are two needs. The journal entry wants a reason, a detail and the judged text, so those have to travel with the verdict. The trigger tester in the preferences has to reach the same verdict without a `Tmain`. So the rule checks move into `lineVerdict`, which takes a `TLineRules` snapshot from `Toptions::lineRules()`, the phrase cache and a precomputed flood flag. I compute flood first, and only when flooders are enabled and the user id is positive, as before. I split `countTriggerMatches` into `refreshTriggers` and `reportTriggerErrors`, which run before and after the call. The verdict keeps its old ordering: the length check comes first, flooding sets the reason outright, and the other words are added after it. `triggerWord` is added once per match. The decode before phrase matching now happens inside `lineVerdict`.

`countMatches` can fill a list of matched patterns, but these are the decoded item text. The journal should hold the phrase the way the configuration file does. For each pattern I look for the list item with that text and take `TTextItem::bytesOf`, falling back to the pattern itself. The joined list becomes the note's detail only when the reason contains `triggerWord`. A flood-only or case-only verdict leaves the detail empty. The note's text is always the judged line. Separately, `rememberJudged` records every line that reaches follow-up. This is probably the source of sample lines for the tester.

The prompt queue is the subtle part, because a note has to survive while the box waits. Each `Prompt` gets a hash of notes keyed by reason. A reason that is already asking or waiting is not queued again, and its note is not overwritten, so the first occurrence wins. On "yes" I copy the note out before erasing the entry, then respond with it. The "/squelch" path has to go through `sendJournalled` so the entry carries user, reason, detail and text. It stays behind the existing `isQueued` check so floods don't pile up copies.

`ProdAction` should journal with the product's reason. For "/brx" I mirror what `parseCommand` does: squelch unless the user is already squelched, and set `lastCommand`. I do it directly, though, so the note carries the product reason. For "/ignore" and "/whois" I let `parseCommand` run and then journal. I only do that when the command fits `wireLimit()`, because an overlong line is refused and reported, and journaling it would record something that never happened. `squelchuser` and `unSquelchUser` now return whether the list changed and accept a note. Their bodies and the journal functions live elsewhere and need matching work.

Tests should pin down that `lineVerdict` gives the old reasons. Short lines return empty. Flood combines with the other words in the old order, and multiple trigger hits repeat the trigger word. The matched list should equal the hit patterns, and patterns should map back to stored bytes. Queued prompts should keep the note for each reason. A product "/ignore" that exceeds the wire limit should leave no journal entry.